When the home window starts with a stored user, the account area shows that user's login name rather than the nickname a sign-in shows. A user with a nickname sees one name right after signing in and a different one after restarting. The start should pick the name the same way a sign-in does. A stored user with no name at all should keep the last stored name.

In `KXHomeViewController::setupData`, the stored user's avatar is loaded, then `setShownName` is called with `user["uname"]` directly. The sign-in path probably goes through `showName(user)`, which prefers `nick_name` and falls back to other fields. So the two entry points disagree. The fix is to call `showName(user)` at start too, rather than copying the fallback order into `setupData`. That keeps a single rule. I still need to check that `showName` leaves the label alone when every name field is empty, so the previous value stored under the "Name" default survives.

The test signs in as the demo user, whose `nick_name` is "演示用户" and `uname` is "demo", and stores the user record. It then reopens the home window three times and checks `nickNameLabel()`. First with the full record, expecting the nickname. Then with `nick_name` emptied, expecting "demo". Then with `nick_name`, `uname` and `email` all emptied, expecting the pre-set "上次的名字". Emptying `email` as well covers the case where `showName` probably falls back to it.